The random modelling-sequence test never covers the case that bites users: a term that a model lists, held otherwise only by ranges that may end. Such a term is then given to holders that end, merged, or used under +, -, * and /. Nobody checks that the model still lists that exact term with the same coefficients, or that the model can still be displayed. The outcome we need is that any of these operations leaves the listed term unchanged and still in its model, and that a failure points at the step. Without that, in-place rewriting or reads of ended objects go unnoticed.

Today runSequence draws one of 15 operations per step. After each step it checks the environment's own invariants: sub-extractables of live objects are live, models list only live members, and variable ids map back to their objects. None of the operations makes a term that a model lists directly and that is otherwise held only by a range that can end, and then hands that term to an operator. That is where the operators might grow an unheld term in place, so the model would silently list something else. The README check makes the same promise from the user's side: after model.add(w), w = w + x is a new term and the model keeps the old one. This test should push on that promise under random interleavings.

I'll add two operations and widen the draw to 17. The first makes a term a*x + b*y + 1.0 from two live variables, with a in -2..2 and b in 1..3, and adds it to a model. It creates a model first if there is none. Half the time it also puts a tracked range over the term, so the existing end operations may end that range later. A third of the time it lets the algorithm extract the term. The second operation picks a listed term and either applies one of several operator shapes or passes the term to one of the shared term holders, which hold it and end. The shapes are h + x, a sum with h on the right, h - x, scalar multiply and divide, a product with a term whose variable part cancels, and a sum with a Sole wrapper of h. Any result whose impl equals h's is an immediate failure. Half the time the result also goes under a tracked constraint, so it takes part in later steps.

To check the term afterwards I keep a small mirror of it: the model, the model's id, the term, its coefficients by variable and its constant. I read these from the linear term's nodes, summing per variable and dropping zeros so a cancelled pair compares equal. If the term is not a plain linear term, or it has a nested first expression, I skip listing it instead of guessing how to mirror it. Comparing the constant exactly is fine here because every value is a small integer.

After every step, for each mirrored term whose model is still the live slot for its id, I first drop from the mirror any variable that is no longer tracked as live. I expect ending a variable to drop its nodes from the term, but I should confirm that this is the environment's behaviour. Then I check that the model's links still contain the term and that its linear parts match. A mismatch reports the term's display. Entries whose model has ended are discarded. Finally every tracked model is displayed, so that a dangling member shows up under the sanitizers.

Because these checks sit inside the same try as the step, a step refused during search skips them and goes through the existing before/after comparison instead. That keeps the refusal logic unchanged.

The environment setup also changes. The setenv/unsetenv dance on QRO_NO_MEMORY_MANAGER moves into a shared makeEnv(pooling) helper, which the change-during-search test uses as well, so <cstdlib> goes, and <map> comes in for the mirror. The test should pin three things: no operator rewrites a listed term in place, the model still lists it with the mirrored coefficients after ranges and holders end, and displaying every model still works.